Each worker of the server currently opens its own socket on the listen port with SO_REUSEPORT. That option lets any other process of the same user bind the same port and quietly take a share of the incoming connections. The present pre-bind check only partly closes this gap. A process that binds after our workers are up is not stopped at all. We want every listen socket to have exactly one kernel listening socket that all workers accept from. A second process asking for the port should then be refused, either at bind or at listen.

Today the HTTPStreamingServer constructor opens its acceptor, sets SO_REUSEPORT, and binds and listens on its own. Each worker therefore holds a separate socket on the same address and port. To make up for what SO_REUSEPORT allows, ServerProcess::startListeners calls checkPortAvailable first. That probes with a plain bind and closes the probe at once. The check does nothing about a process that binds with SO_REUSEPORT later. That process would still get a share of our connections. The root problem is the option itself, so I want to remove it.

The simplest version is to bind and listen exactly once per listen socket and give every worker its own descriptor of that one socket. I'll add a static openListener that does the endpoint resolution, openAcceptor, bind and listen. It keeps the existing "bind …" and "listen …" error messages. A new constructor takes a tcp::acceptor& listener, duplicates its handle with fcntl F_DUPFD_CLOEXEC, and assigns the duplicate to acceptor_ on the worker's own io_context. Each server owns its descriptor, so the caller's listener can be closed afterwards. I could instead share one asio acceptor across workers, but each acceptor is bound to one io_context and strand, and that would tie the workers together. A duplicated descriptor keeps each worker independent. The old constructor stays. It calls openListener and hands the result over through a private Listening wrapper into a common private constructor. The wrapper is there because that constructor would otherwise clash with the public one that takes tcp::acceptor&.

There are edge cases. If local_endpoint fails, I report its error. If the dup fails, I report strerror(errno). If assign fails, I must close the duplicated descriptor before throwing so it doesn't leak. I use CLOEXEC so children don't inherit the socket. The remaining setup has to move out of the old constructor unchanged: TLS contexts, error pages and client context setup. Because openListener runs first and throws, a refused port still fails startup as before.

Callers need updating. ServerProcess::startListeners opens one listener on mainContext_ and passes it to each worker. The TestServer helper opens the listener with port 0, reads the chosen port from it, and builds every worker from that same listener. Tests should check three things. With several workers, connections succeed and are served. A second listener on the same port fails with a message starting with "bind" or "listen". An invalid address still throws "Invalid bind address".